The screen that draws each level's background and overlay is still called the "floor" menu (menu slot kFloor, class MenuFloor, header menu_floor.h). The name says nothing of what it does and misleads readers. Rename it throughout, including the world-map test, so that its code, its menu slot and its test traces all name it as the level background.

This test turns on the screen in the kFloor slot before it runs its cases. For the "play" button it then expects the recorded call "Floor off", because WorldMap::DrawButtons turns that menu off when a level starts. cStateGame::LoadLevel does the same, and the level's first frame turns the background on again. The class draws the region's background and overlay images, so "floor" is a poor name. I'm renaming the class to LevelBackground, the slot to kLevelBackground and the header to level_background.h. The recording screen's label becomes "LevelBackground", so every traced string changes with it.

The test's expected string has to match the recording label exactly. If the test still expected "Floor off" while the label said "LevelBackground off", it would fail even though behaviour is the same. The other places that use the slot also need updating: the test fixture factories, the recording-screen table, the level-switch test and the background's own tests. Nothing in behaviour changes, so the existing assertions are enough. The "play" case should still check that pressing "play" switches off the level background and nothing else.